The item lists (the main catalogue, the pick lists for receipts, request lines, purchases and process products, and the third items window) are meant to open sorted by mark, then name, with the first screen arriving at once from the server. Today their SQL orders only by the raw mark, and the process pick lists have no order at all. So the server's order does not match the order the list claims. The first screen can come in a different order from the rest, or need sorting again on the client. All these lists should arrive from the server already in their name order, matching the sort they show.

Today kReceiptPickSql ends with "order by ii.marka". The request-line and purchase conditions passed to documentPickSql also end with "order by ii.marka". processPickSql appends only its caller's condition, so lists built through it, including the ForProcessProduct pick and TForm303's pick, carry no order. Meanwhile pick, FormActivate and the mark title click all set the client sort to TForm3::kByName, "marka, s_nom ASC". The comment in FormActivate says the server sorts the first screen and the rest comes after. That only holds if the server's order is the order the client sort describes. A plain "order by ii.marka" has no second key on the nomenclature name. It also probably differs from the client's comparison on case, byte order and where nulls go. The result is a first screen that can disagree with the rows that follow.

The fix is to have one definition of the name order, in SQL and in sort form, and use it everywhere the items are listed. The SQL form orders by lower(ii.marka) COLLATE "C" NULLS FIRST, then lower(n.s_caption) COLLATE "C" NULLS FIRST. This gives both keys, a case-insensitive byte order, nulls first, and an expression an index can serve so the first screen comes quickly. The pair belongs in TDataModule6 as kItemsByName and kItemsByNameSql. That module already builds the catalogue query, and TForm303 uses the same order. Keeping kByName on TForm3 would leave the sort string in one place and its SQL twin in another, so kByName goes. I could append an order clause in each pickSql branch by hand, but that repeats the text and would miss processPickSql's other callers. So processPickSql itself appends the order after the condition, with a space between them, and the other branches append the shared constant in place of their hard-coded clause.

Other places have to follow. The catalogue query in the data module drops its trailing "order by ii.marka" and takes the shared clause. It should also record that its sort is already given by the SQL. TForm303's own query gets the same treatment, and its pick, FormActivate and title click switch to the shared sort string. Every caller of processPickSql now gets an order appended. I still need to check that kProducts, and the condition TForm303 passes, contain no order clause of their own. documentPickSql also needs a look, to make sure it appends the condition last and adds no order clause itself. Otherwise the SQL would end up with two.

Edge cases are mostly the cases the keys distinguish. Items with a null mark come first, and among equal marks those with a null nomenclature come first. Marks that differ only in case sort together. Equal marks fall back to the name. The descending toggle on the mark title and the name-first sort stay client-side toggles. Only the opening order has to agree with the server. The ForRequestLine filter on tp_cnt is applied after Open and is unaffected.

A test should open each list: the catalogue, each pick mode and TForm303's pick. It should check that the order the server returns equals the order the client sort yields on the full set, using data with mixed-case marks, null marks, null names and duplicate marks. It should also check that each generated statement contains exactly one order clause.